The skill damage formula has no test that pins down how a skill's effect code changes the result. Ordinary damage should add the skill's power to the attack figure and subtract defence. Magic skills should use magic and magic defence. Effect 7 should ignore defence. Effect 8 should add no power. Effect 10 should multiply attack by power minus one, never going below zero, before the troop bonus is added. A regression in any of these silently changes combat balance, so each rule needs a test.

When ResolveAction handles a skill command, it builds damage from a random roll d, the attacker's attack (curAttack plus a troop bonus of count times troop value over ten), the skill power, and the foe's defence. The effect code decides which of these terms apply. Only the surrounding ResolveAction tests exist today, and none of them isolates these per-effect branches. I want one table-driven test that holds every input fixed and changes only the skill.

I set curAttack to 40, a troop row worth 20 with 5 troops (L comes to 50), curMagic to 20, foe defence 15 and magic defence 4, and use SeedForRolls(3, 99) so the roll is 3 with no critical. From there each expected value can be written as a plain sum, 3 - 15 + 7 + 50 and so on, so a reader can check it by hand.

Effect 10 has two cases. With power 3, the multiplier on the pre-troop attack is 2, giving 2 * 40. With power 0, I expect the multiplier to clamp at zero rather than go negative. That is the edge most likely to break, and the power 3 case also fixes the order: the multiplication happens before troops are added. I reseed a fresh GameRandom for each case so the results stay independent. I check that there is exactly one hit before reading its value, and SCOPED_TRACE names the case that fails. If any expected sum disagrees with the current code, I need to check whether the formula or my reading of it is wrong before I adjust either.